If a file makes the tool crash while it is being processed, the interrupted entry comes back pending at the next start and runs again, so the tool can go down at every launch. A file whose work was under way at two ends of the process in a row should come back failed instead of running. A file caught once should be run alone.

At the moment, restore in FileListStore brings back every entry cut short during processing as pending. At most it turns an entry completed, or points it at a noted output folder, when its job's notes show the outputs. Nothing records how often a given entry's work was under way when the process died. So a file that crashes the process is retried at every start. The stored list now reads run notes into endsUnderWay, keyed by the entry's id. While restoring, I check that count for each entry that is still pending. At two or more I mark it failed with L("error_stopped_twice_while_working") and the file's name. I also count it in failedForEnds and log it under Marker::Failure. At exactly one I put its id in underWayAtLastEnd, so the model can run it by itself before the others.

I put this check after the done and folder checks and guard it with isPending. An entry whose notes prove it finished must not be failed just because it was also under way. The threshold sits here rather than in the model so restore gives one answer for every caller. The model's destructor marks its running jobs as ended, so a clean quit adds nothing to the count. A test should pin that one end gives the alone set and two ends give failed. It should also check that a clean shutdown leaves the count unchanged.